Records can go missing from indirect log sections. Some threads may still be logging while the process exits or while Init_Log is called again. A record pushed just as the section's writer stops can then stay in the queue and never be written. Direct records from other threads can also land in the file ahead of records that were queued earlier.

A forked child has no writer thread. It can hang on a section lock the parent's writer held at the fork, or queue records that nothing ever writes.

When a writer is stuck at stop, its queued records are dropped without any notice.

The wanted outcome: no record is lost or reordered across a stop. A forked child logs directly and never hangs. A stuck writer's loss is reported on standard error.

Today StopWriter sets bStop, pushes the stop mark and joins the writer with a deadline. Then it stores 0 into the section's unQueue with no lock held and drains what is left through WriteQueued, which takes the section lock once per record. __Push_Log reads the queue id before it takes tPush. A caller can therefore read a live queue, lose the race against the store and the drain, and push into a queue that nobody reads again. That record is lost.

A second caller that already sees unQueue as 0 writes directly under the section lock. It can get in between drained records, so its newer record lands ahead of older queued ones. Both problems come from switching the queue off and draining it without excluding pushes, and without holding the lock that direct writes wait on.

The fix is to do the switch and the drain together under the section lock, and to make the push check the queue again once it holds tPush. Under tPush, a push either sees the queue still on, in which case its record is pushed before the drain starts, or sees it off and writes directly. Writing directly blocks on the section lock until the drain is done.

The obvious approach is to take tPush inside the section lock, but that ordering is not safe as a plain lock. A refused push writes the queue's report into section 0 while it holds its push lock. If the section being stopped is section 0, blocking on tPush while holding that section's lock could deadlock. So I only try tPush. If the try fails, I let the section lock go, sleep briefly and retry. DrainResidue then writes under the lock the caller already holds, so WriteQueued has to split into a lock-free WriteRecord and a locking wrapper. WriteQueued also gains the writer and section as parameters, instead of reading them from the record and indexing g_stWriters.

The stuck writer stays as it is, detached with its queue on. Turning its queue off would let later direct records overtake what is queued behind the handler. What changes is that StopWriter now prints the count left in the queue to stderr. The count excludes the stop mark when the mark was actually pushed, which is why PushStopMark now reports whether the queue stayed full.

Forking needs a child-side handler, registered once next to the atexit hook. In the child it re-initialises g_tWriters, g_tDone and the condition variable, rebuilds each tPush, clears the queue ids and wake targets, and turns each section's queue off. It also sets ulQueued equal to ulWritten, so that a flush in the child does not wait for records that the parent will write.

The section lock needs more care. The child may inherit it locked by a writer thread that does not exist there, but it must not be reset blindly, because a thread of the forking process might legitimately hold it. For that reason the writer sets bInSection just before it takes the lock and clears it just after it lets go. Only when that flag is set does the child re-initialise the lock. A writer caught between setting the flag and locking leads to a harmless reset.

Tests should pin these cases down:
- Threads keep logging through exit while a gate handler slows the writer. An exit hook registered before the log's own counts what the log accepted from each thread, and every accepted record must appear in order.
- A forked child logs to an indirect section and must end within a limit and write its records, probably while the parent's writer is blocked inside a handler.
- The existing queued-at-exit test should still see all 500 records in order.